Loading a form or library with large compressed string lists is slow. Each compressed text is fully decompressed during load, even when it is never used. When the source bytes outlive the list, I want decompression deferred until first use. Damaged payloads must still fail at read time and leave the list unchanged.

Today stReadStringList copies a compressed payload into a TMemoryStream through LoadCompressedStream and hands the text to TLineList::SetText. TLineList already settles lazily: SetText stores raw text and sets unsettled_, and SettleNow splits it on first use. The decompression itself is still eager, though. When the stream is Lasting and ReadInPlace gives a pointer, I can validate the whole payload with CountCompressedStream, which also advances the position. Then I store only a string_view of the compressed bytes. Decompression can wait until SettleNow.

For TLineList, I keep a packed_ view. Clear resets it. SetPacked clears the list, stores the view and marks it unsettled. SettleNow wraps packed_ in a TViewStream, empties packed_, and loads into raw before the existing NUL-trim and split. Because validation happens up front, a damaged payload still throws before the list is touched. Copying a still-packed list needs a look: the copy must restore the text by itself. Tests should cover position reaching the end on a lasting read, a copy made before first use, and a whole payload whose back-reference reaches before the start of the output.